Tab ignores a numeric count: Alt+2 Tab gives one tab stop, not two. A paste full of Tabs is also slow, because each Tab first puts the text pasted so far into the line and then recounts the line's cells from its start. A count should give that many stops, and a long paste should take time in proportion to its length.

Today `insert_tab` takes no count. It measures the cells before the cursor and inserts blanks up to the next eight-cell stop, once. A pasted Tab calls `insert_pasted` and then `insert_tab`, so every Tab recounts the line from its start, which is quadratic in a long paste. For a count I make `insert_tab` take `Count` and insert the blanks to the next stop plus `kTabStop` for each further count in a single insertion. A huge count is then not thousands of recounts. The count is taken as its absolute value, capped at `KeyPrefix::kMostCount`, and zero does nothing.

For pastes I keep a running cell total, `paste_cells_`, that starts from the cells before the cursor and then counts only the pasted bytes added since the last Tab. Each Tab's blanks go into `pasted_`. The total must be reset in `begin_paste` and whenever `insert_pasted` flushes, because the flushed text may end partway through a character. The test should pin down both things: Alt+2 Tab after "é" gives fifteen blanks, and pasted Tabs after wide characters such as 中 count two cells per character.